When a script loops over files and one of them begins with a dash, such as -survey.csv, the command line reads it as options: -s with the value urvey.csv. The tool then does something the user never asked for, with no hint as to why. It should refuse such a word and tell the user how to name the file instead.

Right now `main` builds the CLI11 app, installs its handlers and passes argv straight to `app.parse`. A word such as -survey.csv that sits where an option belongs gets split into a short flag and a glued value, so it is taken as -s urvey.csv. CLI11 has no way to know that the word is really a file on disk. Catching the parse error afterwards would not help, because this parse succeeds and simply means the wrong thing. So before parsing I scan argv myself and stop at "--". Words shorter than two characters or not starting with a dash are skipped. If `get_option_no_throw` recognises the word as an option, it is a real one. When that option expects at least one item I also skip the next word, since a value may itself begin with a dash.

The first other dashed word that `stat` finds as an existing path is reported. `Fail` gets a message suggesting ./name or "--", and the program returns 2 without parsing. An option that `get_option_no_throw` matches whole, even if a file of that name exists, is still left to the parser. Tests should cover these cases. A dashed file name should fail with exit 2. The same name after "--" should pass through. A dashed value following an option that takes a value should be accepted. A dashed word with no matching file should still reach the normal parse.